The menu's home bank button does nothing today. It stops the music, but no window opens. Users expect it to open the home bank window, where they can log in or create an account and keep their registers, just as the other menu buttons open their tools.

The launch table pairs each menu control with a sound, a window opener and a modality. The cmdBank row currently has noWindow, with a comment naming frmBank as the home bank. The click therefore runs stopMusic and then opens nothing. Now that a bank form exists, I can give this row the same opener the neighbouring rows use, toolWindow for frmBank. I keep stopMusic and modeless as they are, so that it behaves like the planner and keyboard rows. I also need to include the bank form's header so the template can name the class. The alternative is a special handler for the bank button outside the table, but that would break the pattern every other row follows.

A test should click cmdBank from the menu and check that the bank window comes up and can be activated, showing the log-in panel. It should also check that a second click reuses the same window rather than opening another.